Today the control, store and remote end-to-end test fixtures do not notice code that ticks while a store change is still in progress. I want these suites to fail in that case, so that re-entrant ticking is caught in tests rather than slipping through.

ControlTest currently derives from ::testing::Test and ControlRig, and its SetUp only calls setUpSensors. Nothing in the fixture watches for a tick happening inside a change. StoreTest and RemoteEndToEnd have the same gap. I want one reusable guard that every fixture picks up by inheritance. That is better than copying the same checks into each SetUp, and better than pushing the rule into ControlRig or CoreTestEnvironment, because RemoteEndToEnd uses neither of those.

I'm placing NoTickInsideChange just after ::testing::Test in each fixture's base list. Base classes are built in order, so this puts it ahead of ControlRig and CoreTestEnvironment. That probably lets it install its hook before any store or rig comes up and remove it only after they are torn down. I still need to check how the helper reports a violation and that it plays well with the rig's own teardown. A test should confirm that ticking during a change fails these fixtures and that ordinary ticks between changes still pass.